The sample-editing overlay currently draws an empty band grid. The dynamics bands have no visible columns, their boundaries cannot be seen or dragged, and no sample chips appear. The grid's vertical extent is fixed to the visible area, so a band that holds many samples has no room to scroll. Each band should appear as a column sized by the velocity splits, showing its samples as chips. Boundary handles should sit between columns and follow an in-progress drag. Clicking empty space should clear the selection, and chips and strip segments should flash in time with the clock.

In the overlay header, the column and boundary-editor containers hold plain juce::Component pointers. In the implementation, layoutBands does nothing. populateColumns only resets chipBudget to 256. layoutGrid sets the vertical content height to gridArea's height, with a comment saying chip rows come later. So nothing in the band area can be shown or interacted with. The overlay needs real BandColumn and BoundaryEditor types, and those containers have to be typed so layout code can reach rows, name, dropTarget and populate without casting.

I will include band_column.hpp and boundary_editor.hpp. The vectors become unique_ptr<BandColumn> and unique_ptr<BoundaryEditor>. I will add wireColumn and wireBoundary to connect callbacks, and a mouseDown override that clears the selection. clearSelection returns early when nothing is selected, so plain clicks do not trigger a refreshAll. The menu, group deletion, chip drag/drop and sample-editor hooks get declarations only, with bodies that do nothing for now. That lets the columns be wired completely today without building those features yet. The flash helpers, tickChipFlashes, updateFlashes and updateStripFlashes, go in the public section so the clock tick can drive chip and strip flashing.

For layout, each column's x range runs from the previous edge to its own split, scaled from 0–127 to the content width. A column past the last split uses 127. Width is at least 1, so a collapsed band still exists. While doc.dragBoundary is set and dragSplits matches the size of velocitySplits, the layout uses dragSplits. A mismatched size falls back to the committed splits instead of indexing out of range. Boundary editors are 14 px wide, centred on each edge, and brought to the front. Only as many editors are placed as there are split levels. layoutGrid now grows the content height to the tallest column's rows times kRowPitch plus 18.

Tests should cover these points. Column bounds must match the rounded split positions, including while a drag is in progress. The content height must grow for a band with many samples. A click on the background must empty the selection. The total chip count across all columns must stay within the 256 budget.